Joining audio to an .aif or .aiff file loses every tag: title, artist, album, comment and cover never reach the output, although other formats keep them. Two further faults make 24-bit AIFF unreliable. The sound is not turned big-endian correctly at that depth. A 24-bit mono join with an odd number of frames can also leave the marker chunk starting on an odd byte, where readers lose their place. AIFF output should carry the tags where both AIFF-aware tools and music players find them, hold correct samples at 16 and 24 bits, and keep every chunk properly aligned.

Today `AiffWriter` takes only the file descriptor, format, markers and total frame count, and passes just the markers to `ContainerWriter`. `writeHeader` checks that the sound plus the MARK chunk fits under `kMostFormBytes` and then writes a provisional header. `writeFrames` builds a swapped copy by exchanging each pair of bytes. `writeTrailer` truncates the file at the end of the sound, writes the MARK chunk right there and rewrites the header with the marks' size as the trailing byte count. Nothing about tags exists in this writer.

The pairwise swap is the cause of the depth bug. For 16-bit samples, swapping two bytes is exactly the endianness flip. A 24-bit sample spans three bytes, though, so the pairs straddle sample boundaries and the output is garbage. The fix is to reverse each sample as a whole, using a width of `format_.bitsPerSample / 8`, for example with `std::reverse_copy` per sample. That stays correct at 16 bits and becomes correct at 24. The alignment bug follows from the same depth. A frame of 24-bit mono is three bytes, so an odd frame count makes `offsetOfFrame(frames)` odd. IFF chunks must begin on an even byte, so the trailer needs a single zero pad byte in front when that offset is odd. That pad byte has to be counted in the trailing size given to `writeAiffHeader`, or the FORM size will be wrong.

For tags I want two layers. AIFF defines its own NAME, AUTH and ANNO text chunks, which AIFF-aware tools read, and those map naturally onto title, artist and comment. Music players look for an "ID3 " chunk holding an ID3v2 tag, and only that chunk can also carry album, genre and the cover. So I write the text chunks for whichever of those three values are present, then an ID3 chunk built by the project's existing ID3v2 builder, `id3TagOf`, with no chapter data. I could write only the ID3 chunk, but then plain AIFF readers would see nothing. Writing only text chunks would drop the cover and most fields. Each chunk needs the four-character id, a big-endian size and an even-length body, so a small `putChunk` helper pads odd bodies with a zero. When the tags are empty, no chunks are written at all.

The chunks are built once in `writeHeader`, before any sound is written, and kept in a `tagChunks_` member. That way a failure from the ID3 builder is reported up front, and the size check can include the tags' bytes alongside the sound and the markers. In `writeTrailer` I assemble one buffer: the optional pad byte, then the tag chunks, then the MARK chunk. I write it at the end of the sound in a single call and pass its full size to `writeAiffHeader`. The sound never moves, as before.

The constructor gains an `OutputTags` parameter that it forwards to `ContainerWriter`. The base class probably needs to accept and expose it through `tags()`, and every place that constructs an `AiffWriter` must be updated to pass the tags. The source file also needs the ID3 include.

A test should cover 16 and 24 bits, mono and stereo, and even and odd frame counts. For each case it should check that the SSND samples are the input turned big-endian sample by sample and that COMM reports the right depth. It should also check that the text chunks, the ID3 chunk and the MARK chunk follow the sound in that order, and that a plain chunk walk lands exactly on the FORM's declared end. FFmpeg should read back the tags and cover, so the test needs a small cover image made with ffmpeg and a probe of the output.